Every cursor allocates and zero-fills a full-size read window on its first read, even when the file is only a few bytes long. Cursors over small files, such as the short inputs a fuzz harness feeds in, should cost only as much memory as the file needs.

Today `fill_window` grows the `std::vector` `window_` to `kWindowSize` the first time it runs. That resize value-initializes every byte, so each cursor pays for a full window no matter how small the file is. With one cursor per fuzz input, that cost probably dominates short runs. I want a single allocation sized to `min(file_size(), kWindowSize)`, made on first use. A `std::unique_ptr<unsigned char[]>` allocated with `new unsigned char[n]` skips the zero-fill. It also needs a separate `window_capacity_`, which is then passed to `read_at` in place of `kWindowSize`.

A size of zero or below falls back to `kWindowSize`, so an empty file or an unknown size still gets a usable buffer. The capacity is fixed on the first fill. If the file grows later, each fill returns at most that much, and `read` already delivers only what is available. Tests should cover an empty file, a file smaller than the window read whole, one of exactly `kWindowSize` bytes, and a larger file read across several window refills.